When a handler fails, the operator today sees internal detail: the handler's name, the SQL statement and the database engine's own words. The operator should instead read plain words about what went wrong and what was not done, while the technical detail goes to a log file in the user's settings folder, as on a real till. A report printed to a port that has stopped taking data should give up within about one timeout and say so once. The test fixture has to support checking all of this.

The test fixture now keeps settings.ini in the temporary program folder itself. It sets a short database busy timeout so that lock tests run fast. It cannot read the program's log. App's constructor sets the log file inside the settings folder, so the settings file has to live under a separate user/ subfolder. That way the log lands outside the program folder, the way it would on a till, and the tests use the same layout. I also need a log() accessor on Fixture so tests can check that handler names, statements and engine words were written to the log rather than shown to the operator. It reads platform::LogFile() and returns an empty string if the file cannot be opened. A missing log then shows up as a failed contains() check, not a crash.

The stalled-port test checks the elapsed time against three times platform::portTimeout(). The real default is probably longer, so I lower it to 300 ms with setPortTimeout, next to the busy timeout, and every test stays quick. Tests should then confirm that the operator gets exactly one message, with no "gagal" text in an informational result, and that the log carries the details.